Waits in this file do their own polling on the wake and kick descriptors, each with its own copy of the EINTR retry, deadline and drain logic. Those two descriptors are being replaced by a single signal pipe that tells a resize apart from a request to quit. This file's wait helper needs to respect that pipe the same way every other wait in the program does, so that termination and resize are handled consistently.

Right now `wait_fd` builds a three-entry poll set: the target fd, `ox_wakefd()` and `ox_kickfd()`. It retries on EINTR, drains the kick with `ox_take_kick()`, and returns -1 when either descriptor fires. Those globals are going away in favour of `OxSignalPipe`, so this loop can no longer compile as written. It would also be a second copy of logic that now lives in the shared `ox_wait_fd`, which already takes care of a few things. It returns -1 early when signals are enabled and `OxSignalPipe::quitting()` is already set, before it polls at all. It drains the pipe with `OxSignalPipe::take()` whenever the pipe wakes it, and it recomputes the remaining timeout on each retry.

The simplest fix is to make `wait_fd` a thin forward to `ox_wait_fd`, and rename `use_wake` to `use_signals` to match. One difference needs care. On a poll failure, `ox_wait_fd` returns -2 rather than -1, so callers here that test for -1 exactly would now miss failures. I still need to check them, but they probably test for anything below zero. It would be worth a test that a signal-pipe message ends the wait with -1, and that a wait with signals disabled ignores the pipe.